A plan today assumes every device group records around the clock, all the time, for the retention chosen on the page, with no audio and the whole disk usable. Real sites mix groups that record only on motion, record only part of the day, keep their own retention, or carry an audio track, and planners want some of the disk kept free. I want each group to carry these recording settings and the plan to carry a headroom share. They should survive saving and reopening, and files from before should still open unchanged. The summary, CSV and report should show the resulting figures.

The plan file is read and written at version 1, and any other version is refused as coming from a newer Orvane. Each group holds only its record and rate. The summary's time page gives one exactDays figure for the whole plan, and the CSV table ends with the result rows. To add per-group recording settings and a headroom, the format has to grow. A reader that knows version 1 must refuse the new keys' meaning, so writing moves to version 2. Version 3 becomes the first "newer Orvane" refusal, and the existing refusal test changes to match.

I keep the new fields as flat keys on each group object: recording ("continuous" or "motion"), activityPercent, hoursPerDay, retentionDays and audioKbps. headroomPercent sits at the top level. The alternative is a nested sub-object, but flat keys match how the group's other fields are laid out. For hours and retention, zero means "follow the page", and audio zero means none. Those values are written as absent keys, so a default group stays compact and an old file round-trips to the same figures. The documented version 1 example must read with default recordings and zero headroom. When written again it must come out as version 2, with identical groups and an identical summary JSON.

Validation has to be strict and give a message that names the group. Recording must be continuous or motion. activityPercent is a whole number from 1 to 100, so 30.5 is refused. hoursPerDay runs from 1 to 24 and retentionDays from 1 to 3650, both whole. audioKbps is a number from 0 to 1024, and headroomPercent is a number from 0 to 50, refused as text or as a negative. One subtle case is a continuous group that names an activity share. It records all its hours anyway, so I normalise it to the default recording on read, and the stored value can't mislead later calculations.

The summary gains headroomPercent and a per-group list. Each entry gives name, channels, kbpsPerChannel (the rate plus audio), recording, activity, the effective hours and retention after falling back to the page, dailyGB and needGB. totalKbps stays the plain sum of the rates, so existing consumers keep their meaning. The time page gains reservedGB, usableGB and fits. Groups with their own retention reserve space off the top of the usable disk, and the rest is shared by the page-retention groups at their scaled rate. When every group keeps its own retention there are no days to give, so exactDays is omitted rather than reported as a meaningless number.

The CSV must not change for plans where every group records alike and the headroom is zero. When something differs, it appends Headroom, then Usable, Reserved and Left when the time page is shown and there is a reserve, then a breakdown table with a header and one row per group. Every row must still have the full column count. The recordingText wording ("Continuous", "Motion 25 %") is shared with the HTML report, which gets a matching block under the same condition.

The tests should pin down the following. The version number is 2 on write. The absent keys are left out for the defaults. A save and load round-trip is byte-identical. Each bound gets a refusal message. A worked two-group example checks a 4 TB disk with 10 % headroom, one group on 31 days with 64 kbps audio and one on motion 25 % for 12 hours, and compares the reserved, left and day figures within a small tolerance. Finally, the all-own-retention case must drop exactDays while still reporting that the reserve fits.